When a multi-line text wraps, the line-break behaviour needs to be pinned down. A line should break between words whenever the first word fits. A single word wider than the line, such as a long German compound, should break inside the word with no hyphen added, and the text reported as displayed should stay unchanged. The upcoming keep-first-word layout in rows depends on breaks landing at word boundaries and on no hyphen glyph appearing that the content does not contain.

`fitText` shapes a `TextSpec` through a Pango layout kept on `fit.block->layout` and reports `lineCount`, `displayed` and `size`. When Pango wraps at character level inside a word, it may insert a hyphen glyph at the break by default. Nothing in the source text accounts for that glyph. It changes what the user sees, it can add width, and it makes a too-long word look hyphenated when it was not. I need to check whether `fitText` turns hyphen insertion off, probably with an insert-hyphens attribute on the layout, and add that if it is missing. Alongside this, the row layout is gaining a keep-first-word behaviour that measures the first word on its own. That only makes sense if wrapped lines really start at word boundaries.

The test should cover both kinds of break. First I measure "Zeichenprojekt" unconstrained. Offering that width plus 2 for "Zeichenprojekt Stadtansichten" with two lines must give two lines, and the second line's `start_index` must equal the byte length of "Zeichenprojekt ". Offering 0.7 of the word's width for the word alone must also give two lines, with `displayed` unchanged. To detect a hyphen I compare the glyph count across the first line's runs with the number of UTF-8 characters in that line. Any surplus is an added glyph, and the test expects zero. This assumes one glyph per character. A ligature would skew the count downward, but these Latin words are unlikely to form one.